The flat indexing of a dense grid cell from (i, j, k) is written out by hand in several places: a private helper in the smoothing and restriction code, and an inline expression in the trilinear blend in the header. The rule for picking a coarse tap index, with clamping or out-of-range handling, is likewise locked inside a lambda in prolongation_taps. Both rules need to be usable from elsewhere in the solver from a single definition, so that no copy can drift and no prolongated value changes.

Right now the implementation file keeps an anonymous-namespace cell_index, computed as i plus dims.x times (j plus dims.y times k) in 64 bits. blend_coarse_taps in the header has its own copy of that arithmetic, and it casts k to 64 bits where the helper relies on promotion. prolongation_taps resolves its lo and hi taps through a local lambda. It maps a negative index to 0 when clamped below and to -1 otherwise, and an index past coarse_count − 1 to the last cell when clamped above and to -1 otherwise. The formula is written in two places and the tap rule in one, but neither is exposed, so nothing outside can reuse them without copying.

I'll move the index function into the header as dense_cell_index and point every caller at it: smooth_colour_layers, coarse_corner, restrict_dense_level, and the corner lambda in blend_coarse_taps. The tap rule becomes coarse_tap_index, inline in the header next to ProlongationTaps, and prolongation_taps calls it for lo and hi. The other option is to leave copies in place and document them, but that invites drift. The comment in the header says the blend must produce the same bits as sample_coarse_level, so every index has to match exactly.

For edge cases: the corner lambda still returns 0 for any negative index before it casts to uint32_t. The tap function's -1 still marks a zero read. A coarse_count of 1 makes last 0, so both clamps land on 0. Tests should check that dense_cell_index matches the old formula at the far corners of a non-cubic grid. They should also cover coarse_tap_index for -1, 0, last and last+1 with each clamp flag, and compare prolongation results bit for bit before and after.